The Extras menu offers no way to open a window listing sky events such as retrogrades and eclipses. Users need a "Himmelsereignisse" entry, placed between Tageslauf and Erinnerungen, that opens this window, so the events can be browsed and not only received as alerts.

Today buildDailyMenus fills the Extras menu with three items in a fixed order: mnutageslauf ("Tageslauf"), mnuerinnerungen ("Erinnerungen") and mnueinstellungen ("Einstellungen"), each built by addItem with a translated caption. A sky-events window now exists, frmhimmelsereignisse, reached through skyEventsWindow(), but no menu item opens it. I add mnuhimmelsereignisse right after Tageslauf, because that is the other calendar-like view. I use the same addItem pattern with the "kd::DailyMenus" translation context so the marking translator in the tests picks it up like the rest. The DailyMenus struct probably needs a new member for this item, and whatever connects menu items to windows needs to open the sky-events window from it. I still need to check both.

The menu-order test should pin the exact sequence of object names and captions in mnuextras, with the new entry second. The window-texts test covers the window's translated title, its three column headers and the first kind box, but that test belongs to the window itself and not to the menu.